Printed pages come out without the document's header and footer, so page numbers and running text that appear in the layout are lost on paper. Printing should draw each page's header and footer, including a different first-page variant where the document defines one.

Right now PagePrinter::print walks the requested page range and calls drawPage for each sheet. drawPage only computes a ScreenFrame from the margins and lets RichTextPainter draw the body lines from firstLine to endLine. Nothing draws the header or footer areas, and drawPage returns early when a page has no lines. I'll keep an optional header_ and footer_ on the printer and build them once per print job from the engine's document, page settings, and the header/footer kinds, including the first-page kinds. Building them once avoids redoing that work on every page.

drawPage needs the page number so the first-page variant and page-number fields resolve correctly. The asides have to be drawn before the empty-page early return, so a blank page still gets its header and footer. That means twipsPerPixel must be computed earlier too. A test should check that a header and footer reach a printed blank page, and that the first page uses the first-page variant.